Every time an EQ element is recalculated or the chain's sum is refreshed, the graph code works out the x position of every grid frequency from scratch. Those positions only change when the plot is resized. During a drag this wastes work on each update. Recalculation should only move the curve heights, and the drawn curves must stay exactly as they are now.

Today FillElementCurve writes whole points. For the two closing ends it uses the left margin and the plot width plus the margin at the 0 dB height. For each grid frequency it pairs FrequencyToX with DbToY of the response. FillSumCurves does the same for both the integer and the float arrays. The x values depend only on GraphScale's width, yet CFilter::Recalculate and CEQ::SumResponse recompute them on every call. CEQ::Layout also places the sum curve's x by hand, duplicating that loop. I'll split each helper into an x part and a y part. The x part runs from Layout: CFilter::Layout before Recalculate, and CEQ::Layout replacing its own loop. The y part fills only heights.

A cache inside GraphScale is the other option, but the curves are already persistent members, so writing x once into them is simpler. The catch is ordering: the y pass must never run on a curve whose x was never placed. So Layout has to place x first. CEQ::Layout still seeds the mid-plot height until the first sum. I'll add SumCurve and SumCurveF aliases so the signatures stay readable. The tests should call both steps and keep pinning the closing ends on the zero line, the first point's x, and the float x matching the integer x.